The real-time resistance and voltage graphs, along with their Real Time Range limits dialog, never open. Their roles exist in the window registry, but nothing creates them or connects their buttons. Other secondary windows such as the list and the plot already work this way. Users need to see both traces, set the limits from a graph, print a graph, and stop the sweep. The voltage graph's Stop should halt both traces. Confirming valid limits should restart both graphs with the new limits. Invalid limits should be rejected with a message.

Right now the Wiring constructor calls wireFiles, wireList and wirePlot. Each one registers a factory on the view registry for its roles and connects the window's signals to handlers in Wiring. The RealTimeX, RealTimeY and RealTimeRange roles get no such setup, so asking the registry for them produces nothing useful. The RealTimeGraph and RealTimeRange classes exist, but only Wiring creates windows by role, so the gap sits here. I'll add a wireGraphs step and call it from the constructor with the others.

Both graph roles use the same window class, differing only in GraphKind. RealTimeX is the Ohm graph and RealTimeY is the Volt graph. I'll write one local factory lambda that takes the kind and register it twice, so the connections can't drift apart. Each graph needs to know whether its twin is visible. I'll pass a callback that queries m_ctx.views.isVisible on the other role rather than holding a pointer, because the twin may not exist yet or may be closed and recreated. The graph also takes the clock, and WiringContext has no clock today. So WiringContext needs a const ui::Clock reference, the Panel's construction of it has to pass m_services.clock, and the header needs a forward declaration. The RoleWindow specialisations for the three roles also have to exist, so that window<Role::RealTimeX>() returns a typed graph.

Several signals get connected. limitRequested opens the range role. printRequested goes through printing.printPicture with the window's picture. Stop is the asymmetric one. Stop on the Volt graph also has to stop the Ohm graph, but Stop on the Ohm graph leaves Volt alone. I'll connect stopPressed only for the Volt kind. It looks up the RealTimeX window and calls stopSweep only if that window exists, since the Ohm graph may never have been opened. Starting a sweep goes through setSweepStarter. That stays generic over QWidget and uses qobject_cast, so the registry needn't know the graph type.

The range dialog's OK handler, graphRangeOk, follows the shape of the plot's rangeOk. If the range window is gone it does nothing. Otherwise it reads the entry and checks it with graphRangeFailure against the current reading, and on failure shows a critical message parented to the range window and leaves it open. On success, ordering matters. Each graph is closed only if it is visible, and closing clears GraphOn. Only then are the limits applied with applyGraphRange, so the new limits persist through later range changes instead of being overwritten by an open graph. Then showGraphs restarts both at the poll interval, and the range window closes last.

Tests should pin several behaviours. Each role builds the right kind. Volt's Stop stops the Ohm sweep, including when no Ohm window exists, and Ohm's Stop leaves Volt running. An invalid entry keeps both graphs and the dialog open and shows the message. A valid entry closes only the graphs that were open, applies the limits, reopens both graphs, and closes the dialog.